When the layout command runs under an address-space limit, such as a shell `ulimit -v`, and its search keeps more states than memory allows, the tool should not abort. It should end the search the way a stop request does. It should still write a greedy layout, print its usual "layout: region=" summary, exit with status 0, and say on stderr that memory ran out. With the automatic budget, the search should stay inside the limit and never hit that case. This matters because a crash throws away all the work and leaves no usable output.

I want a hostile-input test that runs the layout command under a virtual-memory ceiling. The `Cli` helper in the fixture builds one shell command and passes it to `std::system`, and there is no way to put anything in front of it. So I give it a third parameter, `shellPrefix`, which runs in the same shell before the tool. I also start the tool with `exec`, so the limit applies to the tool itself and its exit status comes back directly. I prefer this to setting rlimits inside the test process, because that would limit gtest too.

The map is a 250 by 250 grid of soil with about 3% holes, built from a fixed-seed `std::mt19937` so every run gets the same grid. That input gives a search that keeps every state its budget allows. The process maps about 150 MB before the search starts, so a 320000 KB `ulimit -v` leaves some headroom. Asking for `--memory-mb 2048` has to run out of memory. The test should then check that the tool exits with status 0, prints the "layout: region=" summary, writes an output file containing "Builds ", and reports "memory ran out" on stderr. A second run uses only `--stop-after-ms 1500`, so the automatic budget is in use; it must produce the same kind of output without that message. That run is what shows the default budget respects the limit the process is under.

AddressSanitizer reserves a huge shadow region, so `ulimit -v` would break the tool before it starts. I therefore compile the test out when `__SANITIZE_ADDRESS__` is defined. I delete out.qlm between the two runs so the second check cannot pass on the first run's file. The tool-side handling of allocation failure and the automatic budget probably needs changes elsewhere, and I still need to check those.